On the results page, when the flooding table is shown, it sits stacked under the values box to the right of the field's picture. The combined column grows too tall for the page, so the top area no longer fits and the layout breaks. The verification group below has the same kind of problem: its verdict lines come under the flow and earthwork blocks, where there is no room. The page should keep everything visible at once. With the flooding table present, the values box and the table need a different arrangement so both fit. Without the table, the page should look as it does today.

Today the constructor builds the top of the page as a horizontal box. FiguraCampo takes stretch 1, and to its right is a vertical box holding the values widget from CriarValores, then TabelaInundacao, then a stretch. MostrarTabelaInundacao only sets the table's text and toggles its visibility, so when the table appears it piles onto the values box in one column. That column's height is the sum of both, and the page runs out of room.

I want the arrangement itself to depend on whether the table is visible, so I am replacing the nested boxes with a grid kept as a member, topo_, next to valores_. FiguraCampo stays at row 0, column 0, and that column and row get the stretch. A helper, DisporTopo, first takes valores_ and TabelaInundacao out of the grid and then places them again. Without the table, valores_ goes at row 0, column 1, aligned to the top, which matches the current side-by-side look. With the table, valores_ moves under the picture at row 1, column 0, aligned left and top. The table then spans rows 0 and 1 in column 1, so it is as tall as the picture and the box together. I call DisporTopo in the constructor right after CriarValores, and again from MostrarTabelaInundacao. The check uses isVisibleTo(this), not isVisible, because the page may not be shown yet when the table text arrives. Keeping the grid and moving two widgets is simpler than holding two layouts and swapping between them. The CriarValores result is now ignored in the constructor, since valores_ is what gets placed, so it is probably assigned inside CriarValores. I still need to confirm that.

Other parts of the page change with this. The header needs a forward declaration of QGridLayout and the new members. The verification group moves its verdict lines into a third column beside the blocks. A test should show the table and check the grid positions, then clear it with an empty string and check that valores_ is back at row 0, column 1.